The MDI client test that checks a closed tag editor can be reopened closes the editor's host by sending it WM_CLOSE directly. A user closes it through File > Close. The test should take that path and also confirm that closing one editor leaves the others open.

Right now the test sends WM_CLOSE straight to the tag editor's host. That proves the client forgets the editor once its window goes away. It proves nothing about the route users take, CM_CLOSEWINDOW from the frame's menu, which has to find the active MDI child and close only that one. The test already checks that GetActiveMDIChild is the host before closing, so choosing File > Close through the driver with ChooseMenuItem on Frame() should target the tag editor alone.

The new risk is that the menu command closes more than the active child, for example every editor or the whole client. So after the close I also check that the GraphicPages editor is still there. The existing count checks then cover the rest. Reopening Tags should bring its made count to 2, and GraphicPages should stay at 1. I assert that ChooseMenuItem succeeds, because a disabled or missing Close item would otherwise fail quietly.